When the window has too many peaks, the peak list is pruned against a range whose upper limit is the maximum end position, not the peak list's own maximum. Each list should be judged only by its own values. Otherwise peaks are thinned against the wrong span and the wrong candidates may survive or be dropped.

In `pruned`, both the peak list and the end list are copied out of the window and then trimmed with `PulisciMax` until each holds no more than `want` entries. The end list is pruned with `w.maxEnd` passed for both range arguments. The peak list, however, is pruned with `w.maxStart` paired with `w.maxEnd`. A lobe's end sits further out than its start. So including `maxEnd` in the peak pruning makes the range reach past where peaks lie, and peaks near the far side are judged against a level that belongs to the end list. The fix is to pass `w.maxStart` in both positions for the peaks, mirroring the `maxEnd`/`maxEnd` pairing the end list already uses. I am not changing the end list, `minLevel`, or the `false` return when pruning fails. I'll add a comment explaining why each list uses only its own bound. Elsewhere, in `twoLobes`, I'm only adding braces around the early `return` after `peaksFree`/`valleysFree`, with no change in behaviour.

A test should use a window where `maxEnd` differs clearly from `maxStart` and there are more peaks than `want`. It should check that the surviving peaks match what a `maxStart`-only prune yields, and that the pruned end list is unchanged.